Exporting invoices disables the main window for the duration, but the guard that does this lives privately inside the invoice page. Other long-running operations need the same behaviour, where the window is disabled while the work runs and re-enabled even if it fails. The invoice page should rely on one shared, reusable version instead of its own copy.

Today cmdExportInv_Click constructs a file-local DisabledWindow in an anonymous namespace. Its constructor calls setEnabled(false) on window() and its destructor calls setEnabled(true), and it is non-copyable. So the window comes back on every exit from the scope, including an early return or an exception thrown from ExportInvoices. Because the class is confined to this translation unit, any other page wanting the same guard would have to duplicate it. I'm moving the concept to a shared header, app/BusyWindow.h, and using BusyWindow here with the same call shape, BusyWindow busy(window()).

The shared class must keep the same RAII contract: disable in the constructor, re-enable in the destructor, no copying. It probably also deserves a name that reflects general use. I still need to add the header and its implementation to the build. A test should construct the guard on a widget and check it is disabled inside the scope. It should also check the widget is enabled again after normal exit and after an exception propagates out of the scope.